The comment explaining the 32-bit x86 path for the wide transforms says the 32-bit plug-in "ran well behind" the x86-64 build. That past tense reads like a one-off event. It should state the ongoing cost in the present tense, so the reason for this code stays clear to future readers.

The block comment at the top of the anonymous namespace explains why 32-bit x86 gets its own path. That mode has only 8 vector and 8 general registers, while the wide transforms in transform_wide.h hold about a dozen vectors at their peak. So the compiler spills and reloads several times per line, and the 32-bit build lags the x86-64 build. The clause "the 32-bit plug-in ran well behind" is in the past tense. It reads like a record of a single measurement rather than a standing property of the wide code on that target, and that weakens the justification for keeping a separate three-step path.

I'll rephrase it as "which puts the 32-bit plug-in well behind the same code built for x86-64". That ties the slowdown directly to the spilling and keeps the whole comment in the present tense. The rest of the text stays as it is: the three steps needing at most 8 registers, the parked values, and the forward-step description. The following lines only reflow to fit the width. Nothing changes in behaviour, so no test is affected.